The CA tool only works when everything runs on 127.0.0.1. The TLS certificate covers only fixed local names, the server can only listen locally, and the start address that `applicant add` prints always says 127.0.0.1, so applicants on other machines cannot reach it. `init` also prints nothing, so the operator never sees which files it made or the CA fingerprint. The operator also cannot list applicants, requests or certificates, and cannot give an applicant a new password. I want `init --host` and `serve --bind` to make other addresses usable, start addresses that name the real host, and `list` and `applicant password` commands.

Today `initAuthority` calls `Authority::create` with the directory and the current time, opens a `Store`, and prints nothing. `addApplicant` builds the start address from the stored port setting (falling back to `kDefaultPort`) but hardcodes 127.0.0.1 as the host. `approve` parses its reference inline with `std::from_chars` and rejects empty text, parse errors and trailing characters. Nothing lets the operator see what the store holds, and once an applicant's password is lost there is no way back.

The root cause of the host problem is that the host is never stored anywhere. Ports are already stored as settings, so the cleanest fix is to do the same for the host. The server records a `kHostSetting` when it binds, and on a wildcard bind it records the TLS certificate's first host. `addApplicant` then reads that setting and falls back to `kDefaultBind`, which keeps today's 127.0.0.1 when no server has run yet. To make non-local hosts reachable at all, `init` has to pass hosts into `Authority::create` so the TLS certificate names them. `main` supplies `kDefaultHosts` when no `--host` is given. While I'm in `initAuthority`, it should report each file it made (the CA certificate and key, the TLS certificate and key, and the store file) and finish with `fingerprintLine`, so the operator can pin the CA right away.

For the new password command I need the same strict number parsing that `approve` has. Rather than copy it, I'll lift it into a `numberOf(what, text)` helper. It throws "<what> <text> is not a number", so `approve` keeps its message "the reference … is not a number". `newApplicantPassword` generates a fresh password and salt, hashes, and calls a new `Store::setPassword` inside a `Transaction`. That call reports whether exactly one row changed. If nothing changed, it throws "no applicant <id>" before the commit. A negative or unknown id parses fine but ends up in that branch. The password is printed once and never stored in clear.

For listing, the store's one-row lookups (`applicantWhere`, and the hand-written query in `request`) turn into vector-returning `applicantsWhere` and `requestsWhere`. The single lookups take the first row, and `applicants()` and `requests()` return everything ordered by id or ref. Using one query path means the listing and the pages can't drift apart. `list` checks the authority exists, rejects `--pending` unless the listing is of requests, and hands the formatting to `writeListing`, which lives elsewhere and takes the current time. That function still needs writing or checking, including its JSON output.

The text checks `requireText` and `requireApplicantData` leave this file. Applicant data still has to be validated before it reaches certificates and pages, so I must confirm they live on wherever `addApplicant`'s input is now checked, and that nothing here lost its call to them. `main` needs the new options and subcommands, and the server header needs the `bind` field and the two new constants.

Tests should pin down several things. `init` output should name all five files plus the fingerprint line. `applicant add` should print the stored host, and 127.0.0.1 when none is stored. A server bound to a wildcard should record the first TLS host. The password command should reject "", "1x" and unknown ids with the messages above, and after it runs the old password must fail and the new one succeed. `list applicants --pending` should be refused. The `approve` error text should stay exactly as it is.